When the host writes a line such as "wakeup" the moment the bridge process starts, that line can be read before any handler for it is registered. It is then lost or mishandled. The first handlers must exist before the channel reads any input, so early messages always reach them.

Today `New()` builds a `Channel` and calls `Start`, which detaches the reader and send threads right away. Only then does `main` call `RegisterStartup(ipc)`. That leaves a window where the reader task can pull the host's first line, like "wakeup", before `On("wakeup", …)` has run. I could buffer lines that have no handler, but that changes dispatch semantics for every type. I could also split construction from starting, but that adds a step every caller must remember. It is simpler to let the caller pass a setup callback that `Start` runs with `self` before spawning either thread. `NewCustom` takes it as an optional trailing argument defaulting to nullptr, so existing callers keep working. `New` requires it, and `main` passes `RegisterStartup` directly.

The test should pin the race down deterministically. It writes a wakeup line into a pipe and closes the write end, all before the channel exists. It then creates the channel with a setup that registers the handler, and waits for one call. This test is probably flaky or failing without the ordering guarantee.